The animated GIF export of the writing animation has hard, jagged stroke edges. The exported animation should have smooth, anti-aliased stroke edges, shown in a few shades between paper, ink and frame colours, so that it looks clean when shared or embedded.

Today the header describes the GIF as the picture the window shows. It is revealed by the same state machine at the chosen speed and held at the end, looping. The frames are probably quantised to the exact colours paper, ink and frame, so every stroke edge is a hard step. A GIF is limited to an indexed palette, which means I can't simply render with anti-aliasing and keep truecolour. I need a small fixed palette. It should hold paper, ink and frame exactly, plus a few intermediate shades between each pair of those colours. Then the anti-aliased pixels map onto near shades without losing the exact base colours.

I expose writingGifPalette(paper, ink, frame) as a QList<QRgb>, which needs the QList include. Having it public lets a test check it directly. The test should confirm that the three base colours appear exactly and that the list stays within GIF's 256-entry limit. It should also handle paper, ink or frame being identical, which would give duplicate entries. The writer itself still needs to render with anti-aliasing and map each pixel to the nearest palette entry. The comment notes this differs from the window.